The status report claims the "extension" is installed whenever the local proxy is listening, even when transparent capture through velmora-netd does not work. Status should instead say whether transparent capture is actually available. When it is, status should show how many programs are being captured. When it is not, status should give the reason, both in the JSON and in the human-readable output.

Today `Application::getStatus` sets `extensionInstalled` from `localProxy_.listening.has_value()`. That reflects only the proxy path and says nothing about transparent capture. I want the daemon to ask the capture side for its state through a `captureState_` callback. If nothing has wired that callback up yet, I fall back to a problem saying velmorad has not started transparent capture yet. `extensionInstalled` then becomes "no capture problem". I keep that field rather than drop it so that existing clients still decode it. Beside it I report `capturedPrograms`, only when there is no problem, and `captureProblem`.

`StatusDTO` needs both optional fields, and its JSON encoding has to omit them when they are absent. Decoding reads the count through the integer helper that connection queries already use locally, so I lift that helper to file scope and share it. The CLI status text shows "不可用（reason）" or the captured count. The existing data-plane test runs without velmora-netd, so it should now expect `extensionInstalled` false and a problem starting with "连不上 velmora-netd". A new end-to-end test with netd should cover the working case.